In the test fixture's road-walking switch, the BankPlan and CardPlans branches repeat the same steps: tap a payment method, wait for its plans screen, check it appeared, remember it as the road screen, then tap the plan. The duplication should be folded so each road states only its method and screen type, keeping behaviour identical.

Right now the switch over Road has two braced cases that differ only in the method label ("Banco Sur" versus "Tarjeta Norte") and the screen type waited for (InstallmentsPickerController versus InstallmentsViewController). Each calls tapMethod on methods, waitForScreen for its type, ASSERT_NE against nullptr, stores the result in roadScreen, and calls tapThePlan. Since the only variation is a type and a string, a small member template over the screen class taking the method name fits. A runtime parameter cannot work because waitForScreen needs the type at compile time.

One detail matters: ASSERT_NE returns from the enclosing function on failure. Inside the helper it returns from the helper, and because each case returns the helper's void result right after, the walk still stops there. tapThePlan is then skipped just as it is today. The Methods case stays unchanged. The existing tests exercising both roads should keep passing and pin down that each road reaches its plan screen and taps the first plan.